The image library's core image type is a plain record whose copies share their pixel and palette buffers. Ownership rests on convention, spread over several wrapper classes, a manual release call and an array that can detach records it never owned. It is easy to release a buffer twice or leak one, and callers cannot tell from a type whether they own what they hold. I want one image type that owns its pixels and palette outright. It should move cheaply, copy only when asked to, and free its buffers when it goes out of scope. A multi-image file should simply be a list of such images.

Today `ImageData` in the types header is a plain struct with public `Width`, `Height`, `Format`, `Size`, `Bits` and `Palette`. Copying it shares both buffers, and the comment says exactly one copy must be passed to `ReleaseImage`. Around it, this header stacks three helpers to say who frees what. `Image` wraps an `ImageData`, releases it in its destructor, and hands it out through implicit conversions, `operator->` and `release()`. `PreparedImage` keeps either a shared `view_` or an owned copy, flagged by `owned_`. `BorrowedImage` pushes a caller's record into an `ImageArray` and detaches it on destruction so the array doesn't free it. Any code can still copy the record and lose track of ownership, and `BorrowedImage` only exists to work around `ImageArray` owning its members.

The fix I want is to make `Image` itself the record. It holds private width, height, format and size plus two `std::unique_ptr`s whose deleter calls `std::free`, probably because the buffers are allocated that way. The moves and the destructor then come almost for free. The move operations go out of line and use `std::exchange`, so the source is left fully zeroed and not just with null pointers. That keeps the all-zero state that the tests check after `Reset()`. Copies are deleted and become explicit through `CopyImage` or `Clone()`. I'm dropping the implicit `ImageData&` conversions on purpose, because they are what let shared copies escape.

Another option is to keep `ImageData` and tighten the wrappers. That would keep the aliasing hazard, since every library function takes `ImageData&` and can copy it. Instead the fields become read-only accessors, and only the functions that rebuild an image may write them directly. Those are `CreateImage`, `CopyImage` and `ResizeImage`, declared as friends. `ResizeImage` is a friend because a resized indexed image keeps the palette buffer of the image it replaces. Declaring that friend needs `ResizeFilter` forward-declared with its `int32_t` underlying type, and the header now pulls in the types header instead of the pixel formats header.

One case breaks the "dimensions change only with the buffer" rule. A decoder may learn after decoding that its 16-bit pixels have no alpha, for example X1R5G5B5 rather than A1R5G5B5. For that I add `RelabelFormat`. It raises when the image is not valid, when the target format is unknown, when its palette entry count differs, or when its pixel size for the same dimensions is not the current size. Otherwise it only changes the format tag.

`PreparedImage` becomes a pointer to either the caller's `Image` or its own `copy_`. Because it can point into itself, it must be neither copied nor moved, so I delete copy, and with no move declared it can't be moved either. `IsCopy()` and the mutable `Copy()` disappear, so codecs that patched the converted copy in place will need another route, and I still need to look at them. `BorrowedImage` goes away once saves take a `std::vector<Image>` or a single image. `ImageArray`, `ResetImage` and probably `ReleaseImage` leave the types header and implementation, and every codec, the buffer code such as `WithUncompressed`, and the tests switch to the accessors.

The tests should check that `CreateImage` returns false and leaves an all-zero image for a zero side. They should check that Index8 gets a zeroed 256-entry palette and other formats get none, and that `Reset()` returns to all-zero. Re-creating an image should free the old palette without a manual release, so the sanitizer sees no leak. A moved-from image should read all-zero. `Clone()` of an invalid image should be empty. `RelabelFormat` should accept A1R5G5B5 to X1R5G5B5 and raise on a size or palette mismatch.